The link mode in `Config.OneHandPlay` is read as bare numbers (0, 1, 2, 3) in many places: table display, menus, connect/disconnect, startup and close, game stepping, and the tests. The checks should name the mode they mean, so readers can tell which link is being tested without looking up the numbering.

`Config.OneHandPlay` holds the link mode as a plain int. Judging by the uses, 0 means no link, 1 and 2 both go to `ConnectToTableManager`, and 3 starts and closes the robot pipe. The checks still read `!= 0` or `== 3`. `ShowTrickWon`'s `!= 2 && != 3` and the menu's `link == 1 || (link == 2 && connected)` also hint at what each value is. I'll switch every comparison to the named constants in `state::link_mode`: None, OneHandManager, TableManager and Pipe. The field stays an int and the values stay the same, so behaviour doesn't change. Making the field an enum class would touch config loading and every assignment, which is a bigger step than this cleanup needs.

In this file that means the two `!= 0` checks in `ResetTableDisplay` and `ShowNextBoardButtons` become `!= link_mode::None`. The same swap applies in the menu rules, the connect and disconnect handlers, `FinishStartup` and `ProgramClose`, `GameStep`, `stepAuction`, `PlayStartBtnClick` and the keyboard filter. The last-session test should assign the named modes too. The existing tests should pass unchanged.